The bench shows all its text in one fixed language, which is Chinese. Students who read English cannot use it. The program should offer English alongside Chinese and pick the language to show, for example from the locale. The font check has to keep proving that every character shown, in every language, exists in the font that draws it.

Today this test gathers every text shown in the scene. It then adds the message-box strings, such as the warning, hint, ok and error title, from fixed constants in scene::text, and checks each character against the QFont that will draw it. Those constants cover a single language. Once the texts live in one table per language, with a switch saying which one shows, the constants go away and the check has to follow them. Reading only the current language would let a missing glyph in the other language slip past. So I loop over scene::text::kLanguages and take the same nine fields from each language's Texts. They still use the default forms::Font, which falls back to the bench window's font.

Every call site that used the constants elsewhere changes to read current(), including MsgBox, reportFailure and the session checks. FocusStop changes to hold member pointers so that its names follow the language. The test should pin down every language, not only the one set at the moment. What everyTextShown() covers under other languages still needs a look.